When a gap is filled with a daily pattern whose blocks have different codes over a very long span, the output of runs grows step by step toward a size that can never fit. It should fail at once, and ordinary cases should not pay for repeated regrowth.

Today fill_gap sums the per-day slice count and checks whether all blocks share one code. It then walks from a to b, extending or closing runs in the RunBuilder, whose output grows as records are appended. In the non-uniform case each day produces a record at every point where the code changes. Nothing sizes the output up front, so a huge span grows the buffer over and over and only fails deep into the loop. The uniform case merges into long runs, so I leave it alone.

I count the changes cyclically around the day: block i differs from block i−1, with block 0 compared to the last, because the day wraps. That gives at most one record per change per day. I take days as (b − a)/kDayMs plus 2 to cover partial days at both ends. If days times changes overflows, I throw std::bad_alloc myself. Otherwise a thin RunBuilder::reserve passes the bound to reserve_more on out_. That reserve_more presumably throws on an impossible size, but I still need to check it. A test should cover an enormous non-uniform span that fails immediately with bad_alloc, and a normal span whose output is unchanged.